Three conventions that the screens follow are missing or broken. In a dialog opened as a tool window from a document window, Alt+X is ambiguous. Qt lets the dialog share its parent's shortcuts, so the document's Exit can fire instead of the dialog's. Every Alt+letter in a dialog should act only on that dialog's own buttons, labelled fields and boxes.

A text field entered from the keyboard, or by the program after a save or a refused entry, should select its text, so that typing replaces it. A click should still place the cursor where it points.

A dialog window should never open larger than the screen's work area. Its wide grids should scroll sideways instead.

Today ScreenConventions handles plain keys in handleKey and leaves Alt combinations to Qt's shortcut matching. That works inside a document window. For a Qt::Tool dialog, though, Qt matches shortcuts across the parent too, so Alt+X can reach the document's "Document E&xit" as well as the dialog's "E&xit". I will intercept Alt plus a letter or digit in handleKey, but only when m_screen->isWindow(). Then I resolve it against the screen's own children: the first visible, enabled button whose shortcut matches gets animateClick(). A label's mnemonic moves focus to its buddy, and a group box's mnemonic moves focus to the first tab-reachable control inside it, with ShortcutFocusReason. I considered changing shortcut contexts on every button instead. That would touch each screen, and labels and boxes have no QShortcut of their own. Handling the key centrally keeps the rule in one place. I must skip children that belongsToScreen rejects, so that nested screens keep their own keys. The key is consumed even when nothing matches, so that it cannot leak to the parent.

For selection on entry, Qt already selects a line edit's text on Tab and on mnemonic focus. What is left is the program setting focus with OtherFocusReason. I select all there, except in a spin box's internal line edit, which does its own handling. A mouse focus reason stays untouched.

fitOnScreen clamps the window's size, frame included, to the screen's available geometry. It relies on the view grid now reporting a full-width sizeHint and scrolling sideways.

Tests should cover the document-with-dialog case. Alt+X must close the dialog without pressing the document's Exit. Alt+S must press nothing in the document. Alt+N must focus the name field, and Alt+O must focus the check box. A further test should check that text is selected after a program focus change but not after a click.